The report grids, such as the error-statistics log, read each cell straight from the open table while the grid paints. If a cell cannot be read, an exception escapes into painting. That must not happen. A failed cell should show empty, and the user should learn of the failure through the user log rather than have the program misbehave.

Right now Tf_ErrorLog::MakeModel builds a DbfTableModel from the error-log table and its columns, without a user log. The model's data() calls Value directly, so any exception thrown while reading a record goes straight into Qt's paint path, where no exception may pass. I'm giving DbfTableModel a reference to data::UserLog and wrapping the read in a try/catch. A failed cell then returns an empty value, and only the first failure gets logged, using a mutable flag so repeated repaints don't flood the log. Because the model now needs the log at construction, every report factory has to take it: this one, Tf_Statistic::MakeModel, and the function-pointer type in TfrmMain::GridModel. The other factories and call sites probably need the same treatment, so I still have to check them.

Passing the log explicitly makes the dependency visible, which I prefer to reaching for a global. A test should pin down that a throwing read yields an empty QVariant, and that the log receives exactly one entry even when several cells fail.